Queries that call Asc(...) are rejected even though Asc is a supported Access function. Asc is also a reserved word, and only Left and Right are currently let through as calls when a reserved word comes before a parenthesis. Separately, the SQL number tokenizer, Val() and the code that reads text as a number each decide on their own what counts as a number, so a query literal and the same text passed to Val can disagree. The list of known functions, their argument counts and result types should also be defined once rather than kept private to the translator.

Right now the tokenizer starts a number token when the character is a digit by QChar::isDigit, or a dot followed by one. It then scans digits, an optional fraction and an optional exponent by hand. Val in the SQLite function code has a near copy of that scan, but it restricts digits to ASCII, and numberOf just hands the trimmed text to toDouble. That gives three definitions of a number. The tokenizer's isDigit also accepts non-ASCII digits that the other two reject. I want one scanner that returns how many characters from the start of a view form an Access number, with ASCII digits only, and all three places should call it.

With that scanner the tokenizer branch is simple. If the length at the current position is positive, I advance by that length, and the existing check still throws a syntax error when a letter or underscore follows directly. The edge cases need to match the old behaviour. A lone "." has no mantissa digits, so it gives zero and is not a number. ".5" and "5." are both whole numbers. "1e5" includes the exponent. "1e" or "1e+" leaves the exponent alone, so "1e" still ends in a letter and is a syntax error, just as before. Signs are not part of the scanner. The tokenizer treats minus as an operator, and Val and readNumber strip one sign themselves before scanning.

The second problem is the function table. accessFunction and its Kind enum live in an anonymous namespace in the translator, while the SQLite side has its own Function struct with an argument count, and -1 there means the function checks for itself. Replace checks its own three-to-six arguments at run time. I am moving the table into a shared header so the translator and the registration code read the same names, arities and result kinds. Kind becomes ValueKind, and the field the translator reads becomes yields. Expression's kind changes type to match, and isNumeric, jet_add and the parenthesised case follow. Once the registered arity comes from the shared table, the hand-written count check in replaceFunction can go. DatabaseError now comes from its own header, not ado_query.h, and I still need to check that no other part of this file relied on ado_query.h.

That shared lookup also fixes Asc. A reserved word before "(" is currently treated as a call only when it is left or right. Asc is reserved because of ORDER BY ... ASC, so Asc(x) falls through and fails. The obvious quick fix is another isWord(u"asc") check, but that just repeats the special case. The rule should be that a reserved word followed by "(" is a call exactly when it names a known function. LEFT JOIN and RIGHT JOIN still never get here, and a plain trailing ASC has no parenthesis after it, so it is unaffected.

One risk I want to check is whether any other reserved word is in the function table and is used in a way where a "(" can follow without it being a call. Int, Date, Format and Count are possible candidates, depending on what isReserved lists. Before relying on this I should look through the reserved list next to the table.

Tests should check the following. Asc("A") returns 65 in a query. ORDER BY col ASC and LEFT/RIGHT JOIN still parse. The literals ".5", "5.", "1e3" and "2E-1" tokenise as numbers. "1e" and "12abc" are syntax errors, and "." is not a number. Val(" 12.5e1x") matches what the same literal means in SQL. Replace with two arguments is rejected with the wrong-number-of-arguments message. A comparison between a numeric column and text such as "inf" no longer treats that text as a number.